The chart legend carries a long tail of options that are barely used and hard to keep correct. These include transparency, custom placement, margins, a starting value, page filtering, check boxes that are never actually drawn, text coloured by series, dividing lines, several symbol sizing and pen modes, and callbacks that rewrite texts, rows and the box. Each one adds a branch to layout and drawing. I want the legend reduced to one predictable behaviour: a framed box, fixed row positions, text in the legend font, and symbols drawn with the series' own pen. That keeps it easy to reason about and to test.

Today `DrawBox` returns early when `Transparent` is set, so no box, frame or shadow is drawn. In `DrawRow`, the text x, the row y and the symbol x can all be moved afterwards by `OnGetLegendPos`, keyed by `item.Number`. When `FontSeriesColor` is on, the font colour is taken from the point or the series. The symbol rectangle keeps its top inset of 2 and its bottom inset of `VertSpacing + 3` only at the ends of a column when `Symbol.Continuous` is set. From the second slot on, `DividingLines` may add a horizontal line for left or right legends, or a vertical line for later columns. `DrawSymbol` also chooses between a default `TChartPen` and `Symbol.Pen` through `Symbol.DefaultPen`. Every one of these is a separate path with few users, and they interact: continuous symbols with spacing, or callbacks moving rows that drag the dividing lines along to the moved y.

I am removing the options rather than tidying each one. The header loses the fields, the enums `TLegendSymbolSize` and `TLegendSymbolPosition`, the three `std::function` hooks and `Item::Number`. Keeping any of them would leave dead branches behind.

The drawing code then becomes straight-line. The box is always drawn, and the positions become constants computed from the layout. `AssignFont(Font)` is used directly. The symbol rectangle always runs from `y + 2` to `y + ItemHeight + 1 - VertSpacing - 3`. The pen is always a default `TChartPen`, so the series picks its own. `slot` and `column` may go unused in `DrawRow`, and the signature probably needs a look for warnings.

Other code has to follow. `CollectItems` drops `firstValue_`, the `CheckBoxes` inclusion of inactive series and the `CurrentPage` test. With `MaxPointsPerPage() > 0`, paging then always restricts listed values, and the `std::max(first, 0)` guard is no longer needed because the clamp already keeps `first` at or above 0. `ResolvedStyle` no longer looks at check boxes. `SymbolWidthFor` loses its pixel and squared branches and its item-height parameter, so every caller must change. `PlaceBeside` always places from `TopPos`. `MakeTexts` stops calling the text hook. On the chart side, `LegendIsDrawn` requires an active series. `SetFirstValue`, its `LegendException` and the exceptions include go away.

Tests should pin down several things. The box is drawn for a default legend. Each row's symbol rectangle uses the fixed insets whatever the row position, including a non-zero `VertSpacing`. Row text is drawn in `Font.Color`. No dividing lines appear. With paging, only the current page's points are listed, including a far page clamped to an empty range. Finally, `lsAuto` gives values for fewer than two active series. I should also check what happens when `VertSpacing` is large enough to invert the symbol rectangle, since no inset branch guards it now.